Converting UTF-16 text to UTF-8 is slower than it should be on hot paths such as building name keys. The converter appends one byte at a time and reserves only one byte per input unit, so any non-ASCII text grows the string repeatedly. Each byte also pays for a capacity check. We want the UTF-16-to-UTF-8 conversion, and the single-code-point appender built on it, to do less work per character. Output must stay byte-for-byte identical, and malformed surrogates must still give an empty result. Callers that embed converted names need the same speedup.

Today `to_utf8` reserves `s.size()` bytes and walks the units. A high surrogate followed by a low one becomes a code point above 0xFFFF. A lone low surrogate, or a high one with no valid partner, makes it return `{}`. Every other unit goes through `append_utf8`, which calls `push_back` once for each output byte. The reserve is right only for pure ASCII. Any unit at or above 0x80 pushes the string past its capacity sooner or later, so it may reallocate during the loop. Even when it doesn't, each `push_back` checks the size against the capacity.

My plan is to give the string its worst-case size up front and write through a raw pointer. Every UTF-16 unit produces at most three bytes. A surrogate pair uses two units and produces four bytes, which fits easily inside its six. So `s.size() * 3` always holds the result, and one `resize` to `p - out.data()` at the end cuts it to the real length. I'm pulling the byte encoding out into a pointer-based helper that returns the new end. I'm also adding an inline fast path for units below 0x80, since most names are ASCII. `append_utf8` stays, rewritten to encode into a four-byte local buffer and append once, so its callers see no change. I considered a first pass to count the exact length, but that reads the input twice. Raising the reserve and keeping `push_back` would stop the reallocations but keep the per-byte checks. The cost of `resize` zero-filling the buffer seems acceptable against both.

Edge cases: an empty input resizes to zero and the final length comes out as zero. The error paths return `{}`, which throws away the partly written buffer, so nothing leaks into the result. A surrogate pair advances `i` past the low unit exactly as it does now. The final resize has to measure from `out.data()` after the initial resize, so the pointer must be taken only after that call.

The helper needs a declaration in the header, with a note that the caller guarantees room for four bytes. The NTFS name appender should use the same scheme, starting from the current end of `out`. `name_key` reserves for an ASCII name and 8-digit numbers, which probably undersizes it, so that reserve should grow too. Tests should cover ASCII, two-byte and three-byte characters, and surrogate pairs. They should include a string made entirely of three-byte characters, which fills the buffer exactly. They should also check lone high and low surrogates and a high surrogate at the end, plus empty input. Each test should compare the exact output bytes and length, so that no leftover zero bytes slip through.